The texture load benchmark's breakdown line no longer tells the truth. It takes the load time and subtracts our decode, mip chain and DXT5 block times from it, then calls what is left "the rest (texture creation, locks, uploads)". Large JPEGs are now decoded while the device makes the texture, so these parts overlap and the subtraction means nothing. It can even come out negative. I want the benchmark to report each part measured on its own, without a derived remainder, and to say plainly that the load overlaps decoding with texture creation.

Today `main` runs `kRounds` rounds. Each round alternates islow decode, ifast decode and a `loadFromMemory` load, and also calls `measureParts` into a `Breakdown`. At the end it prints decode, mips and encode, plus `load - parts.decode - parts.mips - parts.encode` as the cost of texture creation, locks and uploads. That only holds if the load runs its parts one after another on one thread. The texture code now starts a helper thread for JPEGs large enough to be worth one and decodes there while the device creates the texture. The 1024-square bench picture certainly qualifies. Part of the decode time is therefore hidden behind the allocation, and the remainder loses its meaning.

I could try to measure the overlapped window inside the load itself, but that means instrumenting the texture code for a benchmark. Instead I stop deriving anything. The parts are printed as "measured apart", and the text says the load decodes on a helper thread while the device makes the texture. Readers then compare the parts with the load total themselves. I also label the DXT5 figure as covering all levels on two threads, because that is how the breakdown produces it.

I move `measureParts` out of the alternating loop into its own loop of `kRounds` before the comparison rounds. That keeps the ratio rounds to the three things being compared, so warm-up and machine load still fall evenly on decode alone and load. The parts figures are warm ones, since memory is reused from round to round, and the comment above their loop should say so. The comparison rounds keep every loaded texture alive until `releaseAll`, as the scene does, and a comment should note that. The file's header line changes from "where the load's time goes" to describe parts measured one by one.

The benchmark is not a test, but the overlapped path needs pinning elsewhere. A large JPEG should still give a full-size, full-chain DXT5 texture close to the picture. A large JPEG with a good header and damaged data should return invalid data and leave no texture behind, even though the device already made one.